The engine is reached through a hand-written facade that sits on top of the bridge and adds one wrapper method per engine function. Every new or changed engine function has to be mirrored there, and the tests and the app engine all go through this extra layer. The update check also needs to tell the update service which install channel the app comes from, and the wrapper does not allow for that. I want callers and tests to talk to the bridge's typed calls directly, with behaviour kept exactly as it is, so the facade can go away.

Today this integration test builds an `EngineBridge` on the real engine library and then a `CorvaneCore core{bridge}` on top of it. Every check goes through the facade: `core.analyzeText`, `core.anonymizeText`, `core.openDocument`, `core.anonymizeDocument`, `core.openVault`, `core.restoreText` return futures, and `core.coreVersion`, `core.documentKinds` and `core.supportedExtensions` return an expected value straight away. As far as I can tell, each of these methods only forwards its arguments to the bridge under the matching `Fns` descriptor, so the facade is a second list of the engine's functions that has to be kept in step with the first.

The bridge already has typed entry points, `callAsync<F>` and `callSync<F>`, that take `F::Args` and give back a future or an `Expected` of `F::Result`. I'm removing the facade and calling those directly. The other option is to keep `CorvaneCore` and add a channel parameter to its update wrapper, but that keeps the duplication and still leaves every future engine function needing a matching wrapper. `LibraryEngine` gets two small private helpers, `call` and `ask`, built on the same bridge calls, so its methods become one-liners. `netCheckUpdate` now passes the install channel next to the current version. The fake-library and late-reply tests also drop `core` and call the bridge.

For this test the work is mostly mechanical, but I have to keep the sync/async split as it is. Version, document kinds and extensions stay on `callSync`. Analysis, anonymization, document opening, vault opening and restore stay on `callAsync`, because `valueOf` and `errorOf` expect futures and the many-calls test collects `QFuture<QList<FindingDto>>` values in a vector. Arguments go in as brace lists in the same order the facade used: text, findings, mode for `AnonymizeText`; bytes, ext, findings, mode for `AnonymizeDocument`. Calls with no arguments take `{}`. `RestoreText` has a nested `{entry}` that has to become a one-element mapping list and not be read some other way, so I'll check that it compiles to what I intend. The `accepted` helper keeps its role: analyse, then mark every finding accepted.

A few edge cases need to stay pinned. The byte-order-mark variant of the core sentence still has to come back with UTF-8 byte offsets that slice correctly. Moving a finding's `start` by one still has to give `ErrorKind::Abnormal` with the exact message about the text having changed since analysis. Opening the DOCX as "doc" still has to fail as `ErrorKind::Failure` with the Word 97-2003 message prefix. A one-byte vault still has to give the "too short" failure text. These errors used to pass through the facade, so I need to make sure none of them depended on anything the facade added. The fake-library expectations, which name functions such as analyzeText and supportedExtensions in their protocol errors, suggest the bridge produces that wording.

`#include "bridge/corvane_core.h"` becomes `engine_bridge.h`, and the `core` member goes away from the fixture. Once nothing else uses the header, the facade sources and their build entries can go as well. That still needs a search across the project. The channel the app sends should be a single constant in the library engine, not a literal repeated at each call.

The tests should show that, against the real engine, every call gives the same values and errors it gave through the facade. That covers the CF and email offsets, the reversible tokens and their mapping, a DOCX that reopens without the fiscal code and with text equal to the result, the quick sync answers (nine document kinds, "docx" among the extensions), restore of "[Persona 1]" to the name with a count of one, and ten analyses in flight at once all finishing. On the fake side, the update check with the channel argument should still come back as no update.